The C streaming decoder in the public header trails the C++ one in two ways. C callers cannot read the embedded ICC colour profile, the Exif TIFF data or the Exif orientation that the C++ Info reports, so a viewer written against the C interface cannot colour-manage or rotate pictures. C callers also have no way to abandon a decode that is under way from another thread, for example when the user moves on to the next picture. The C interface should expose both, documented to match the C++ behaviour.

Today the C header documents an opaque streaming decoder that one thread uses at a time. Its accessors cover the frame-header info, the status, completion and a message, and that is all. The C++ Info is gaining icc_profile, orientation and exif, and Decoder is gaining a thread-safe stop(). A C caller can get none of that. The wrappers in the C binding file are small: they read decoder->decoder.info() and forward to stop(). So most of the work is in deciding what the header promises.

For the metadata I am adding three accessors rather than extending marivue_jpeg_info. That struct is passed by value and built field by field in info_of, so variable-length byte blobs do not belong in it. The byte accessors return a pointer that lives as long as the decoder, or NULL with *size 0 when there is nothing. I allow size to be NULL for callers that only test for presence. The orientation accessor returns 1..8, and 1 when the tag is absent or invalid or the handle is NULL. I am pointing the reader at the C++ Info comment for the precise semantics, such as chunks joined in sequence order and no profile rather than a wrong one, instead of duplicating them.

Stop is the delicate part. The opening comment on the decoder type has to change, because stop is the one call that is allowed from any thread. The comment on marivue_jpeg_decoder_stop must say several things. It may be called while another thread is inside marivue_jpeg_decoder_next_row, which then returns Stopped (-234) at the next check: within an MCU row, a progressive scan, or 4096 blocks of one. Every later next_row also returns Stopped. Working memory is freed at once, but the handle still needs marivue_jpeg_decoder_free. NULL is accepted, matching the other entry points.

The tests drive the stop from inside the source's read at a chosen byte offset, so the result does not depend on timing. They need to check four things after a stop from C: the exact status, that no row is delivered after it, that the source is detached, and that later calls keep returning Stopped. A stop before the first row or after the last should behave the same way. The metadata accessors also need checks for NULL handles and for the empty case.